When a user picks a folder where Keplo was installed and later removed, the options page shows no hint that it is an earlier installation. The removal keeps the databases there, and installing again takes them up. The hint should appear for such folders as well.

Right now PathEdtChange trims the path text, aligns the edit to the centre or the left depending on whether it is empty, and shows Label15 only if Keplo.exe exists in the folder. The uninstaller deletes Keplo.exe and the remover but leaves the Data folder and ConStr.ini. So a removed installation looks like an empty folder, even though reinstalling there picks up the kept databases. I'll widen the condition so that the presence of Data\Keplo.mdf also counts. I'm choosing that file over ConStr.ini because it is the customer database itself, which is what the hint is really about. I'll also update the comment so it says why the condition has two cases.

The alignment logic and the trimming stay as they are. In the PreviousInstallationHint test I'll add a case for a folder that holds only Data\Keplo.mdf. It should show the hint and be left-aligned. The existing cases must keep passing, in particular that the parent folder shows no hint.